The settings dialog test fixture always sets up one fake screen at 96 DPI (100 %), and that value is fixed inside its constructor. A test therefore has no way to check how a dialog looks and behaves at higher scaling such as 125 % or 150 %. That is where layout and hit-testing bugs usually show up. Tests built on this fixture should be able to pick the screen DPI before they open a dialog, so that dialogs scale to match. The default stays 96 DPI so existing tests do not change.

Right now the SettingsDialogs constructor resets the skin pool, the style pool and the font cache. It then builds `screens` as a FixedScreens holding a single ScreenInfo. That screen has a 1920×1080 rect, a 1920×1040 work area, DPI 96 and the primary flag set, and only after that is the SApplication created. The DPI is a literal in that expression, and no test has a hook to change it. Dialog scaling comes from the screen the dialog lands on, so the only way to get a scaled dialog is to replace the screen set.

I plan to pull the screen construction out into a protected `UseDpi(int dpi)` on the fixture and have the constructor call `UseDpi(96)`. That keeps today's behaviour exactly. A test can then call it with another value before it opens a dialog. Inside the helper I reset the old FixedScreens before creating the new one, so the two never exist side by side. If FixedScreens registers itself globally while it is alive, two live instances could clash; that is probably how it works, but I still need to check. I chose a small method over a constructor parameter because gtest fixtures are default-constructed, and a method also lets a test switch DPI partway through if it needs to. The geometry stays the same, so only the scale changes. I also still need to check whether a dialog that is already open picks up a screen change made after it opened, or whether tests must call `UseDpi` before creating it. The header comment should make that ordering clear.

Tests should open a dialog at, say, 144 DPI and check that control rectangles scale compared with 96. They should also check that `CentreOf` clicks still land on the right controls. While I am in this file I am also wrapping two long lines.